Loading a port profile reports its outcome in two unrelated ways. A missing file, or a folder given in its place, gives a plain false. An unreadable file, or a profile with a write rate the channel cannot use, throws a runtime error that carries the message. Callers therefore need both a boolean check and a try/catch, and they cannot tell "there is no profile" from "the profile is bad" without inspecting exception text. I want one returned result that says success, missing file or bad file, with a readable message, and no exceptions.

Today TmyComm::LoadPortSettings first resets WriteRate to DefaultWriteRate. It returns false when the path is not a regular file, so a folder counts as missing. It throws std::runtime_error when the file cannot be read, and otherwise runs each profile line through ApplyPortSetting and returns true. ApplyPortSetting visits the parsed setting. Its BadWriteRate branch throws a runtime_error built from ProfileWriteRateRefusal, so a bad write rate escapes from deep inside a std::visit. A caller has to combine a bool with a catch, and the two kinds of failure reach it through different channels.

I want LoadPortSettings to return std::optional<Failure>. An empty value means the profile loaded. A value carries a Failure::Kind and a text. A missing path or a folder becomes Kind::MissingFile with ProfileMissingText(). An unreadable file keeps its existing message "Файл %1 не удается прочитать." but now comes back as Kind::BadFile. ApplyPortSetting returns the same optional type, and the loop stops at the first problem and returns it. That matches the old behaviour, where the throw also stopped at the offending line and left the earlier lines applied.

The visitor's operator() returns void and cannot report a failure. Instead of making every branch return an optional, I check for BadWriteRate with std::get_if before visiting and return the refusal there. The visitor still needs a BadWriteRate overload so the visit compiles, and it becomes empty because that case never reaches it. I considered wrapping the old throwing call in a catch at the top level. That would keep exceptions as the inner mechanism, which is what I want to get rid of. SendFile is moving to a result with failure() at the same time, and the exception includes can go.

Some edge cases need care. WriteRate is still reset before the file check, so a missing profile leaves the default in place. That is why the test sets 57600, loads missing.ini, and expects 9600 again. An empty file yields no lines and succeeds. The folder case must report MissingFile, not BadFile. The sense of the return value also flips: a truthy value now means failure. Any caller that used "if (LoadPortSettings(...))" as success will silently invert, so I need to look at every caller, probably the main window among them, and replace any try/catch around profile loading with a check of the returned kind and text.

The profile tests need updating throughout. A successful load is now an equality with std::nullopt, and not ASSERT_TRUE. missing.ini and the test data folder must each produce a value of kind MissingFile; a small loop over both keeps that compact. bad_writerate.ini must produce a value of kind BadFile whose text contains "writerate=256000", replacing the try/ADD_FAILURE/catch block. The existing checks that a missing or empty file leaves COM7, 9600 and even parity untouched stay as they are.

The tests should pin down three things. Success is the empty optional, so a flipped sense is caught at once. The two failure kinds stay apart. The refusal text still names the offending line, because that is what a user sees when their profile is rejected.